The platform file layer can report a file's modification time only as raw nanoseconds since the Unix epoch. Callers need that moment as a local calendar date and clock time, the way the game and the user see file times. That includes the daylight saving time in force on that date, and it must agree on POSIX and Windows.

Today the header gives FileStamp with modifiedNs in nanoseconds since the Unix epoch, and nothing turns it into year, month, day, hour, minute and second in local time. Callers would otherwise each do their own conversion, and they would likely get negative times or daylight saving wrong. So I am declaring a plain struct of calendar fields plus one function. It drops the fraction of a second and converts to the clock's local zone using the zone rule for that moment, not today's offset.

On POSIX I floor-divide to seconds so that times just before the epoch round towards the past, then call localtime_r. I clamp a leap second to 59 to keep the field in 0 to 59. On Windows I floor to 100 ns ticks, offset to the 1601 epoch, and use FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. If a conversion fails, the function returns a zeroed struct. Tests should pin down the behaviour half a second before the epoch and a date under daylight saving time.